When a document has unsaved changes and the user opens a file, answers Save, and picks that same file, the window that opens does not show what was just saved. Opening should come after the save and show the saved contents, with nothing left marked as modified.

Today OpenDocumentFile reads the chosen file into a new CProgramDoc first and only afterwards calls SaveModified on the active child. If the user answers Save and the save target is the file being opened, the read has already happened, so the new window shows the old contents and the edit seems lost. The question has to come before the read. But the current order exists so that a failed open leaves the changes unresolved. I keep that by calling SaveModified with a flag that does not make a Discard final, holding on to the previous child, and only after a successful open marking its history discarded through CDocumentHistory before closing it. If the open fails, the earlier changes are still pending.

The test launches, types 146.1 into row 4, answers Save, and opens the same radio.dat. It checks that exactly one save question was asked, that the cell reads 146.10000, and that the history is no longer modified. The new SaveModified flag and the other callers still need a look.